Some of our native X11 event filters need to follow windows being mapped, moved and restacked across the desktop. To do that they need the notices for the root window's children. If we just subscribe the connection to those notices, Qt sees every configure notice reported on the root and re-reads the screens' RandR monitors each time. That happens constantly as windows move. We want filters to receive these child notices while Qt keeps reacting only to changes of the root itself. We also need a way to find the root-level window (usually the WM frame) that contains a given window.

Right now the helpers can add an event mask to a window through addEvents, read 32-bit property items, and look up atoms and the root. To track other clients' windows, a filter would call addEvents on the root with XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. The problem is that each ConfigureNotify on the root then also reaches Qt's own handling. Qt responds to a configure on the root by reading the RandR monitors again. It only needs that when the root itself changed, and children move all the time. So I want one more native event filter that eats ConfigureNotify events where notice->event is the root but notice->window is not. Events for the root itself pass through, and so does everything else, after masking response_type with 0x7f.

The catch is ordering. Qt asks the most recently installed filter first. If my swallowing filter sits in front of the filters that want these notices, they never get them. So addRootChildNotices has to install its filter before any such filter is installed, and the header has to say "call before installing". It installs once per application instance. A static QPointer<QCoreApplication> covers this: if the application is destroyed and a new one is created, the filter is installed again instead of being skipped. The filter is allocated with new and never deleted, which is fine because it lives as long as the application. If there is no application yet, the mask is still added and only the filter is skipped.

For topLevelOf, I walk up with xcb_query_tree until the parent is the root and return that child. I return XCB_NONE if a query fails because the window is gone, or if I start from XCB_NONE. Passing the root itself walks past it and returns none. A test should check three things: a child's configure on the root is swallowed while the root's own is not; filters installed afterwards still see the child moves; and topLevelOf returns the frame for a reparented client.